The benchmark account-set generator posts its opening and per-period bills without dating them on the days of the period they belong to. When a period is then closed for the timing run, the bills do not sit inside the closed date range the way a clerk's real bills would. That probably makes the closing work unrealistic and the timings misleading. Every generated bill should be dated inside its own period before it is posted. Opening bills should fall on 2026-01-01, and the period dates should follow the same rule the closing already uses.

Today `buildBenchAccountSet` posts opening bills in chunks of 500 straight after creating them. `postBenchBills` makes receipts and issues in turn from a seeded `mt19937` and posts each one at once. Neither sets a bill date. `closeBenchPeriod` works out the period start from the second value of `getcurrentperiod()`, falling back to 2026-01-01 for a first period without a date. It closes through `billbalance` with that start, an end one month later less a day, and the following day as the next start. The bills' `bdate` is whatever creation left there, so it probably has no fixed relation to that window. A benchmark of closing that does not close the bills of its period measures the wrong thing.

The cause is that date and period are never connected in the generator. The fix is to give each bill a `bdate` inside the current period before `book.post` runs, which is the order a clerk follows. I will pull the period-start rule out of `closeBenchPeriod` into a small shared helper so posting and closing cannot disagree about where a period begins. Closing then calls that helper instead of its own copy.

`BillRef` carries the kind and the `fid`, and the other helpers in this file already issue plain SQL through `run` and quote with `q`. So dating a bill is a single update of `ibmaster` for receipts or `ebmaster` for issues, chosen from `BillKind::Receipt`. Another option the code suggests is to fit the period window around whatever dates the bills already carry. That would bend the closing instead of the data, so I am not doing it. The date is written as midnight in the `yyyy-MM-dd 00:00:00` form.

Edge cases come next. Opening bills get 2026-01-01, the day the first period opens without a date. Regular bills get the period start plus `1 + b % 27` days, so they land on days 2 to 28 of a period that starts on the first. That stays inside even February and inside the end date `closeBenchPeriod` computes. Later periods take their start from `getcurrentperiod()`, so each batch follows the previous close. The date depends only on the bill's index, not on the random stream, so seeded runs stay deterministic and the rng draws for materials and quantities do not shift.

`postBenchBills` now needs the data module, so it takes `TrmtDM &dm` as its first parameter. Its header comment changes to say the bills are dated on the days of the current period. The loop in `buildBenchAccountSet` and the timed `closing` in the benchmark runner both pass `dm`. The `HistorySet` construction in `benchEngine` is also switching from brace initialisation to field assignments. That needs a look alongside this change, but it does not touch the dating logic.

A test should check that after a build, every opening bill's `bdate` is 2026-01-01. Every generated bill should fall between its period's start and its computed end, and receipts and issues should be updated in their own master tables. Each `closeBenchPeriod` should still succeed, and two builds with the same seed should give the same dates.